While a run is going, the digits in a channel's value box change size from one block to the next, because each reading is shrunk on its own to fit the box. The wanted behaviour is that the digits keep one size for the whole run, chosen to fit the longest reading the channel's range can give, and shrink further only when a reading is longer still. When a box is reset or cleared, it should go back to its designed size.

Each channel frame fits its value text on its own. FitValueText starts from the design size of 27 px and shrinks the face until the current text fits. So "-1.234" and "12.3" end up at different sizes, and the box jumps between blocks. I am giving the frame a per-run face, ChooseValueFace, that fits the widest text the run can show. FitValueText then starts from that face and not from 27 px. The widest text is probably the negative full-scale value formatted with the range's decimals. That gets worked out on the worker side, from the channel's range and format.

This file has to keep the other side right. A box with no run must not keep a face chosen for an old range. ClearChannelValue and ResetChannelFrame therefore pass an empty string, which gives back the designed face, before they write NoValue. I am also adding ClearChannelValues, a loop over every frame, so the form can clear them all at once. A test should check that one run's readings keep the same pixel size, and that a reset brings back the designed size.